When an older household file is upgraded to the version that no longer keeps passwords as plain text, old values can still linger. Pages freed by a change or deletion keep their former contents, the write-ahead log keeps pages from before the upgrade, and the safety copy made before upgrading still holds every login and bank password in the clear. After an upgrade, and after any later edit, no old password or deleted entry should remain readable anywhere in the file, its log or its copy.

Today `startWriting` turns on WAL journaling, full sync and foreign keys for every connection that writes a household file. Nothing makes SQLite overwrite what it frees, so a replaced bank password or a deleted row stays in free pages. `upgradeOn` runs the upgrade inside a transaction, commits, and returns. The committed change may still sit in the WAL next to the older pages that held the plain passwords. The safety copy taken before the upgrade is left untouched. Once the upgrade step for version 6 encrypts and hashes the secrets, these three places are where plain text would survive.

I'll add `PRAGMA secure_delete = ON` to the pragmas in `startWriting`, so every writing connection overwrites freed content. After a successful commit I'll run `wal_checkpoint(TRUNCATE)` to move the log into the main file and empty it. I'll ignore its result, because a busy reader should not turn a finished upgrade into a failure. When the file came from a version below 6, I'll return the outcome of scrubbing the plain secrets out of the safety copy. I won't delete the copy, because it still has to keep the household as it was in case the user needs it. The rollback path does not change. A test should upgrade a file holding known plain passwords and check that neither the file, its log nor the copy still contains those bytes. It should also check that an edited bank password leaves no trace in the file.